When a page is opened and then saved, its text encoding is not kept, so a Windows-1252 page can come back in a different encoding. Saving should write the encoding the page itself declares in its meta charset or http-equiv tag. If the page declares nothing or an unknown label, it should use the encoding the file was read in. Without this, saved pages become mojibake in browsers.

Right now DocumentFiles::read calls TextFiles::read with only the path, the text and an error string, so the encoding the file was detected in is dropped. DocumentFiles::write calls TextFiles::write with no encoding at all. After a round trip the bytes probably no longer match the page's own charset declaration. I'll let read pass back a TextFiles::Encoding through an optional out parameter. write will take the encoding the file was read in and hand TextFiles::pageEncoding(text, readIn) to TextFiles::write. A declared charset therefore wins, and the read encoding is only the fallback. I prefer this to always reusing the read encoding, because a user may edit the meta tag, and the declaration is what browsers obey.

Callers have to change as well. SourceWindow keeps a documentEncoding that is set from Open and reset to Utf8 on New, and it passes that value to every write. ComposerWindow does the same through LoadDocument. Tests should pin down these cases: http-equiv and meta charset labels, a declared utf-8 beating a Windows1252 read, no declaration, an unknown label, and the first declaration deciding. Characters that Windows-1252 cannot hold should come out as numeric references.